Reports do not show everything about a train yet. A train may use three pairs of gears, with E and F, or may be found on a particular gearbox position. Today the text, CSV and JSON outputs drop both: they print only A to D and never say which position was used. Charts can also only be built from trains of two pairs. Every output should show E, F and the gearbox position where there is one. A chart should be able to draw on trains of two or three pairs, with the best kept per thread, so users can find gear setups that two pairs cannot reach.

The reporting code already has all the data it needs. A ReportedTrain can carry an optional E and F and a gearbox label, but every writer ignores those fields. TextLine builds a GearTrain from A to D and calls FormatResultLine. Of a train's gears, TrainJson and CsvGears write only A, B, C, D, along with the simple flag. IsSimple is just B == C. BuildChart only ever calls SearchBestTrains. A three-pair train therefore comes out as a wrong two-pair line, and a gearbox position is lost without any warning.

For three pairs, TextLine should hand the train to FormatThreePairLine so the text still matches the window's own line. JSON gains "e" and "f", set to null for two pairs. It gains "gearbox" only when a label exists, so existing consumers see no new key otherwise. CSV gains e and f columns in every case, left empty for two pairs, so the column count stays fixed. The gearbox column is added only when at least one train has a position, and then blank rows have to pad to match. The empty-chart row must grow from eight commas to ten, plus one more when there is a gearbox column. IsSimple has to become false whenever E is present: a three-pair train with B equal to C still needs all its gears, and its B must not print as "ANY".

For charts, BuildChart takes a pairs count, defaulting to 2 so current callers are unaffected. With 3, it also runs SearchBestThreePairTrains and merges the two lists. Both lists are already sorted by error, so std::merge is the obvious fit. It takes from the first range on equal keys, which puts the two-pair train ahead on a tie, since it needs fewer gears. The result is cut to show, with a negative show treated as zero. I could instead concatenate the lists and sort them, but a merge states the tie rule directly, and the tie rule is what the header comment promises.

The text chart writes each row with snprintf into a fixed 256-byte buffer. A gearbox column as wide as its longest label could overflow that, and snprintf would silently cut the row short. I'll replace the buffer with a small printf-style helper that measures first with vsnprintf and then formats. It gets the format attribute so the compiler still checks arguments. The gearbox column is as wide as the longest label but never narrower than "Gearbox". It disappears entirely when no train has a label, so old charts print exactly as before. E and F columns appear only for a three-pair chart, and the header line says "trains of two or three pairs" in that case.

Some things beyond the writers have to change too. A printed chart in PDF or SVG will need the same wording as these outputs. So UnitName, IsSimple, PercentError, WantedText, GearList and RulesText should move out of the anonymous namespace and be declared in the header, with the private helpers kept inside. OutputFormat gains Pdf and Svg, so WriteChart's switch must list them or the compiler will warn. Letting them fall through to the text chart is reasonable, since the real drawing probably happens in the chart document code. ChartSetting needs a pairs field for the heading. The CLI still needs a look to thread the pair count and gearbox positions through.

Tests should check the following:
- CSV rows have the same field count with and without E and F, and for an empty entry.
- The gearbox column appears only when a label exists.
- A CSV label containing a comma is quoted.
- JSON gives null e and f for two pairs, and false for simple on three pairs even when B equals C.
- BestOfBoth orders a two-pair train first on equal error and honours show.
- Text lines carry a "[label] " prefix only when a position exists.